When the USB printer cannot be opened during a firmware or colour-table update, either to restart it for the update or to send the firmware, the failure only goes to the system log. The user gets no sign of it. The user should see that the printer is not answering, along with the reason.

In both updateFirmwareAndColorTables and uploadFirmware, a failed openInterface callback calls SysLog and returns. The restart path also clears the in-update flag on the main queue. From the user's side the update just stops with no explanation, which is the gap to close. The class already has showNotAnswering, which takes a reason phrase, so I'll reuse that instead of building a new alert. Each failure site gets its own phrase, "it could not be opened to restart it for the update" or "it could not be opened to send the firmware", so the message says which step failed.

I'm calling it from the printer's queue callback just before the return. Whether showNotAnswering hops to the main queue itself, and whether it coexists with setInFirmwareUpdate(false) without a duplicate or suppressed alert, still needs a look. A test should simulate openInterface failing at each step and check that the not-answering notice appears exactly once with the matching reason.